The engine tests have grown overlapping cases that mostly re-check behaviour owned and tested elsewhere: registry seeding and the read-only registry, EDF file validation spelled out differently in several places, and list operations "refused while exporting" that an empty list would refuse anyway. Each suite should test what it owns, with one shared way to validate written EDF files. Tests that prove nothing should go, and duplicate setups should be merged, while the real behaviour stays pinned: duplicate and missing studies refused with their messages, parallelism clamped and frozen during an export, and stored settings read correctly.

The list tests build two separate engines. One rejects duplicate and missing studies against a fake entry at "/data/Alpha/". The other simulates two real studies, one added by folder and one by its .EEG file, and checks folder forms and lookups. Both exercise the same AddExport path. I can merge them into one test on the simulated studies. The duplicate cases then become "a" against the listed id "A", and the folder dir/"A" against the listed dir/"a", so both case-insensitive matches run against real entries. The missing, empty-path and no-.EEG-file cases stay with their exact log messages. The final count becomes 2, because the two simulated studies are the ones that stay listed. I can also fold the SimOptions setup into a designated initializer.

The "every list operation is refused once exporting" test calls AddExport, SetTemplate, GetTemplate, GetStudyInfo, EstimateSize, GetTemplatesForStudy and EditTemplate with id "s" on an engine whose list is empty. Each of those would fail for an unknown study whether or not an export is running, so the test cannot tell the two causes apart and proves nothing. I will keep only what it really shows: a second Export logs "export already in progress.", and an empty list reports IsDone after Cancel. A comment will record why the rest is gone, so nobody restores it thinking it adds coverage.

The settings test re-checks registry reader behaviour: DWORD seeding of BreakQueryLimit and MaximizeEDFRecordSize, AllowEFormat normalised to 1, and the read-only switch leaving the key empty. That belongs to the reader's own tests, and I should confirm those tests actually cover typing, seeding and read-only before I drop it here. From the engine's side, two facts matter: a stored string wins ("rec"), and a mistyped value falls back to the default (100 for BreakQueryLimit). The test keeps those two and nothing more.

EDF validation is written out differently in each place. Here an EDF+D file gets the strict checker, and every other file goes through EDFlib. The CLI teardown runs the strict check on every file, plus EDFlib unless the file is EDF+D. One shared helper, ReadChecked, should hold that policy so both callers agree and the EstimateSize test no longer needs CSkrivoer::FileKind just to choose a checker. Once that helper is used, the EdfCheck.h include is no longer needed in this file. I still need to check that ReadChecked applies the stricter of the two policies, so no file is checked less than before.

The parallelism test separately creates an engine, checks the default of min(4, processors), the clamps for 0, -7 and cpus + 5, and that a set during export returns -1. The multi-worker threads test already runs an export, so the clamp checks can move into it: the default, -7 to 1, cpus + 5 to cpus, then SetNumParallelExports(1) returning -1 while exporting. The explicit 0 case and the "count still cpus after the refused set" check will not come along. -7 already covers the lower clamp, and the later WaitForExport shows the workers ran regardless. I accept that narrowing, but it is worth a second look.

The tests should still pin down: duplicates refused by id and by folder in either letter case, each with its message, and the list left at two; the in-progress message and IsDone on an empty list; a stored value winning and a mistyped one giving the default; every written EDF file passing ReadChecked; and the clamp and freeze of parallel exports around a real export.